If the station is killed while it is appending a scanned label's companion CSV to the collecting file, the collecting file keeps a cut-off row after its old end. Nothing repairs this at the next start, so the label program reads a broken record, and scanning the label again adds the row a second time after the fragment. The wanted outcome is that the next start puts the collecting file back exactly as it was before the interrupted transfer. A later scan of the same label should then append the companion once, whole.

Today a companion is appended straight onto the collecting file (OUT.CSV under the CSV folder on drive C in the test). If the process dies in the middle of the write, the bytes already written stay there. Nothing on disk records that a transfer was under way, so at start-up the station cannot tell a torn tail from a good record. The fix is to record the intent before appending. I plan a small marker in the data folder, csv-transfer.pending, holding the collecting file's size before the append on the first line and its encoded path on the second. At start-up, if the marker exists, the station truncates that file back to the recorded size and then deletes the marker. After a successful append the marker is removed, so its presence at start-up always means the transfer was interrupted.

The code points to another approach: write the combined content to a temporary file and rename it over the collecting file. That copies the whole growing file on every scan, and the label program may hold the collecting file open, so a replace could fail where an append works. Recording only the old length is cheap and is enough to undo a partial append.

I have to handle a few edge cases. The file may already be shorter than the recorded size or may be missing, and then I must not grow or create it. A malformed marker should be dropped instead of acted on. The companion itself stays where it is, so a rescan can redo the transfer. The test should pin the exact bytes after start-up ("1;2\r\n"), check that the marker is gone, and check that scanning PART7 again leaves exactly "1;2\r\n3;4\r\n", with the row added once and whole.